The password file and the API token file each define a header constant with the same generic name. Give each one a distinct, descriptive name, so both files can be built together (for example in a unity build) and a reader or grep can tell them apart. The written output must not change.

Today this file keeps, in an anonymous namespace, a constant named kHeader that holds the comment line written at the top of the passwords file. The token code uses the same name, in its own anonymous namespace inside qelm::remote, for its own header. Each translation unit compiles on its own. But if the two are merged, probably in a unity or jumbo build, the two definitions collide. Even without a merge, a search for kHeader finds both and says nothing about which file is meant.

I am renaming the constants rather than moving them into named sub-namespaces or a shared header. A plain rename keeps each constant local and needs no new structure. Here it becomes kPasswordsHeader, and in the token code kTokensHeader. Credentials::save must use the new name. I still need to check whether the reader or anything else in this file refers to kHeader. A test should confirm that save still writes the same header text followed by the "ROLE HASH" lines, byte for byte.